The benchmark's ratio summary shows only the median repetition's CPU time per evaluation for each engine variant, and its ratio to muparser. The machine's other load can only slow runs down, never speed them up, so the fastest repetition is also a meaningful, low-noise view of each program's true cost. I want the summary to print a second table alongside the median one, taken from the fastest repetition, in the same format. That makes it possible to tell whether a ratio reflects the code or the noise.

Right now PrintRatios prints one table. For each formula it calls Median on the engine, direct_reader, held_program, muparser and native entries. Median copies the recorded times for that name, uses nth_element at size/2, and returns that value, or NAN if the name has no recorded times. The header says "median repetition". The fastest time is never reported, even though interference from other processes only ever adds time, so the minimum is a natural second estimator.

Rather than writing a separate Min helper next to Median, I'll turn Median into one function that takes a rank, where 0 means the fastest and 0.5 the median. The index is rank times the vector size, truncated. For 0.5 that gives size/2, exactly as today, and for 0 it gives the first element, which nth_element places at the minimum. The public PrintRatios then calls a private overload twice, once labelled "median" with 0.5 and once labelled "fastest" with 0. The label is put into the header through %s. The per-row format and the ratios stay as they are. The overload is private, so the comment about the median and interleaving moves above the public entry point.

On edge cases: the rank must stay below 1, or the index would reach end(). Only 0 and 0.5 are passed, so this holds for any non-empty vector. Empty entries should not occur, because a name is only present once it has a time, and a missing name still gives NAN. A check should confirm that the median table prints the same numbers as before and that the fastest table matches the per-name minimum, including the case of a single repetition.